Today n7ctl can only talk to an instrument whose serial port or address the user already knows. There is no way to discover which instruments are present on the network. Users want an `n7ctl find` command that works without a serial port. It should send a query to the network and list every instrument that answers, with its address, identity and TCP port, in both text and `--json` output. Users also need a way to aim the query at a specific address or port, and to control how long the command waits for answers.

The option parser works from a table of command shapes. Each entry gives the options a command allows and its operand counts, and `CtlCommands()` lists the accepted command names. Neither knows about `find`, so the parser would reject `find`. I am adding a shape for it that accepts `--broadcast` and `--seconds` and takes no operands. In the option switch, `--broadcast` reads its value and hands it to a new `Broadcast()` helper. That helper splits on the last colon. This mirrors `HostAndPort`, but the port is optional here: a bare address is fine and leaves `findPort` unset, so the default port applies later. When a colon is present, the port must parse and lie between 1 and 65535. The address part must not be empty either, so ":2244" fails as well as "127.0.0.1:0", and both produce the same sentence-style message. I am not reusing `HostAndPort` directly because it probably requires a port.

Around the parser, `CtlOptions` needs `broadcast` and `findPort` fields. The help text needs `find` in the usage summary plus its own help page. `TCtlCommands::Run` must dispatch `find` before `Connect()`, because the command needs no serial port. The parser tests should pin down both rejection messages. An end-to-end test should run the simulator with a UDP responder on a loopback port. It checks the JSON device list and the tab-separated text header. After the simulator stops, it checks for empty output and "No instrument answered." on stderr with exit code 0.